Exporting a large page with LZW, PackBits or CCITT compression needs far more memory than it should. The encoders want the whole page as one contiguous buffer, which for predicted data means building a full filtered copy first. The encoded result then sits in memory twice: once in the in-memory TIFF and once in the copy handed back. Big scans can run out of memory or stall. The encoders should take the page row by row and hold the encoded strip only once, with output unchanged.

Today `encodeStrip` takes a pointer and a size covering the whole strip and hands it to `TIFFWriteEncodedStrip` in one call. It then reads the strip offset and byte count back and copies that range of `memory.bytes` into `out`. So at its peak the process holds the full raw input, libtiff's working buffer, the in-memory TIFF file, and a second copy of the encoded bytes. For LZW and PackBits the input is usually a predicted image the caller had to build in full beforehand. That is the same pattern the Flate path has, and I am turning it into a per-row `PngPredictor` there.

My plan is to feed libtiff one scanline at a time. `encodeStrip` will take a `RowSource`, a callable that returns the bytes of row y. It then calls `TIFFWriteScanline` for each row in order. libtiff only accepts scanlines in sequence, and the loop runs y from 0 upward, so that holds. The strip layout probably already sets rows-per-strip to the full height; I need to confirm that, because the extraction assumes a single strip. By default libtiff's raw buffer can grow large, so I cap it with `TIFFWriteBufferSetup` at 1 MiB. Encoded data then flows into the memory file in chunks instead of piling up. The predictor can hand back a reused row buffer, because each row is encoded before the next is asked for.

For the result, I don't copy the range out. I reserve `memory.bytes` near the expected encoded size: half the raw size for LZW, raw plus raw/128 for PackBits, and an eighth for CCITT. If the reserve is big enough, the buffer is not reallocated and copied as it grows, and pages never written probably stay uncommitted. If it is too small, the vector still reallocates; that costs time, not correctness. After `TIFFFlushData` I read the offset and count, close the handle, erase everything before the offset, resize to the count, and swap into `out`. I close first so libtiff is done with the memory file. Any directory it writes on close lands after the strip, and the resize drops it.

The bounds check changes too. `offsets[0] + counts[0]` can wrap on a bogus value, so I compare the offset to the size first, then the count to the room left after it. That also keeps the erase and resize inside the buffer.

Other things have to follow. `encodeLzw` and `encodeRunLength` change signature to take a `RowSource`, so their callers and the declarations in `encoders.h` need updating. Those callers should pass the predictor's `row` or a lambda into their own buffer. `encodeCcitt` keeps its contiguous input and wraps it in a lambda using the packed row size. PackBits still gets its trailing 128 after the swap. A height of zero writes no rows; I expect it then fails with "encoder produced no strip", but I should check whether callers can pass it at all.

Tests should check that LZW, PackBits (including the final EOD byte), and CCITT group 3 and 4 output stays byte-identical to what the single-call path produced. They should use pages whose encoded size exceeds 1 MiB, so the raw buffer flushes several times, and incompressible LZW input that outgrows the reservation. They should also check that the row source is called exactly once per row, in order, and that an encoder failure partway through still returns false with an error message.